The benchmark suite times drag events against a bare window, and it times zoomed drags, but it never times the plain case a lesson relies on: dragging the object in the left area while the new graph window is open and following the bench. If the graph redraws on every drag step, dragging could feel sluggish on a normal 1920 x 1080 screen without anyone noticing. I want that drag event measured both with the graph open and with it never opened, and reported in the summary table. The report should check that the event stays within 1 ms of processor time and that opening the graph costs at most 1.5 times as much.

The benchmark program already has the pieces a new drag benchmark needs. It has resizeWindow, with kLaidOut as the size to go back to, and chooseLens. It has sendMouse for synthetic mouse events and Canvas objects over picLeft and picRigth, with repaint flushing both areas. The zoomed benchmarks register through configure with one argument each, and printTable reads their medians through at() and prints a verdict line. The object drag has no entry in any of this. The lesson tools now give Form1 ToggleGraph and a Graph() accessor, and FollowGraph runs at the end of RedrawScheme. So every drag that redraws the scheme probably also makes the graph window schedule a repaint. That extra cost is what I want to pin down.

I'll write one function and give it a 0/1 argument rather than two separate benchmarks, so that both cases run through exactly the same code path. With argument 1 it calls ToggleGraph only when the graph is not already visible, because toggling blindly could close a window a previous run left open. With argument 0 it hides any existing graph window. I can't destroy that window, since Form1 owns it and creates it lazily. Hiding it should keep FollowGraph's paints from reaching the screen. The window is fitted to 1920 x 1080 and the lens chosen with chooseLens(true), the same setup the other drag events use.

Before the timed loop it presses once at a point a third of the way down and halfway across picLeft. Each move then alternates between that point and one 6 pixels to the right. This keeps the object near one place across any number of iterations, so it never drifts off the area or across the lens. Each iteration then repaints the two Canvas areas and calls QApplication::processEvents. That last call matters because the graph window's pending paint is flushed there, as the window system would flush it. Without it the "graph open" run would leave out exactly the work I'm trying to measure.

Moves are sent with the left button held, and the wiring now calls StopMotion on any move with a button down. That is harmless here, because no motion is running. After the loop I release the button, hide the graph and restore kLaidOut, so the start-up benchmarks that follow see the usual window. graphwindow.h has to be included for isVisible on the returned pointer.

For the report I'll add a block after the zoomed-floor one. It reads ObjectDragEvent/0 and /1, converts processor time to milliseconds and prints wall clock in brackets, as the neighbouring lines do. It counts the result as measured only when both times are positive. Then it gives two verdicts: the graph-open event at or under 1.0 ms, and the ratio at or under 1.5. Registration goes next to the zoomed ones with Arg(0) and Arg(1), so the name matches what at() looks up.

The benchmark should show whether following the graph stays cheap. If the ratio verdict fails, the likely fix is in how FollowGraph or the graph window schedules its repaint, not in the drag handler itself.